Starting a child process always goes through a PATH search, or on Windows a search of the usual directories with ".exe" added. A caller who already knows the exact executable file can't say so. They need a way to run precisely that file, with no search, so the intended binary starts.

Right now start_child on POSIX always calls posix_spawnp with launch.program, so the program name is resolved against PATH. The Windows side passes a null application name to CreateProcessW, which makes Windows search the program's directory, the current directory and PATH, and append ".exe". If ChildLaunch carries an optional executable path, I can use it directly. When it's set, I call posix_spawn with that path. When it's unset, posix_spawnp with the program name runs exactly as before. The Windows counterpart hands the path to CreateProcessW as the application name. argv and envp stay the same, so argv[0] is still whatever the launch built.

On failure, the error still reports launch.program rather than the executable path. That may be worth a second look. A test should check that a set executable runs even when the program name isn't found on PATH. It should also check that a missing executable path gives an error instead of falling back to a search.